An OFF file whose counts line holds negative numbers, such as a vertex count of -3, has no test pinning how the reader responds. Such a file should be refused with an error that names the file and says the counts are negative, as other damaged files are. That keeps this case from slipping past a later change unnoticed.

The readers test has a table of damaged inputs. Each row holds a file name, the contents and a fragment the error must contain. For OFF files the table already covers an empty file, a count larger than the file can hold, a face index that is out of range and a coordinate that overflows. It has no row for a count below zero. A negative vertex count is a separate path from the too-large case: if it were read into an unsigned type or used directly for sizing, it could pass the size check or wrap around. I want a row with "OFF\n-3 1 0\n" that expects the message to contain "negative counts". The reader probably rejects this already, but I still need to check its message so the expected fragment matches. If it does not reject it, the reader needs a check for this.

The row goes next to the other OFF count cases, and the harness checks the file name and the problem text the same way for all of them. Separately, I am dropping the redundant `inline` from `SquarePly`. It already has internal linkage because it sits inside an anonymous namespace, so removing `inline` changes nothing about how it behaves.